The log reader should give the same facts for a log however its bytes arrive in blocks, and it should count a line's CRLF ending. Lines far longer than anything the program writes may break this. Their kept part, or the CR before the newline, can come out differently depending on where the blocks split the line. Stray long lines should always read the same and keep their CRLF.

The reader takes the log in blocks through feed and finish. Lines it does not recognise become foreign entries, and for an overlong one only a leading part is kept. The existing test any_block_sizes_give_the_same_facts uses ordinary lines, so it probably never reaches that cap. My suspicion is that once a line overflows, the reader stops looking at its bytes until the newline. If so, the trailing '\r' of a long CRLF line goes unseen, and the kept prefix may depend on how much of the line sat in the current block. Lengths just past 4096 look like the spot to probe. I want the cut to depend only on the line itself: keep the first part, which the test expects to be 200 characters, and track the last byte seen separately from what is stored, so CR detection survives truncation. Buffering whole lines would also fix it, but memory would grow with any runaway line.

The test builds a log of 5000 'x's, 4097 'y's, a CRLF rate line and 4097 'z's ending in a bare LF. Read whole, it should give 4 lines, 3 CRLF lines, 3 foreign lines and 1 rate line, and the second foreign text should be exactly 200 'y's. It then feeds the same log in blocks of 1, 7 and 4096 bytes and compares each result with expect_same. It also compares each foreign text directly, since expect_same may not check the texts.